The events engine keeps every recorded event in memory as a full JSON value. Each enriched event repeats the same general properties: session, app key, user, connection type, SDK facts and plugin. Holding all of them as JSON trees costs a lot of memory. It also costs work, because backups size events by dumping them again and uploads serialize them again. We want the engine to keep each event in a compact form that is written once when the event is recorded. Uploads, backups, the opt-out filter and restoring from a backup must all behave exactly as they do today.

Right now `events_` in QBEventsEngine is a deque of platform::Json. `handleEvent` pushes `general_->enrich(event)`, which builds a whole object for every event. `applySettings` reads "eventId" back out of each object to apply the opt-out filter. `persist` calls `dumpJson` on each event just to measure it against kMaxBackupBytes, then copies the JSON values that fit into the backup array. So every event lives as a tree, and it is serialized over and over: on each persist and again for each upload body.

My plan is to store a QBKeptEvent for each event: its eventId plus the compact JSON text. `handleEvent` writes that text once, using the general properties' new `enrichedText`. That method reuses the general properties' text as long as none of their changing parts differ. The filter in `applySettings` then reads `eventId` directly. In `persist`, the size check becomes `text.size() + 1` in place of a fresh dump. I could have kept Json in the deque and cached only the text next to it, but that still pays for the tree, and the memory is the point. The store takes values, not text, so the backup still has to be a Json array. I'll parse each kept text back into a value there, reserving the array up front. The texts always come from this engine or from a restored backup, so they should always parse. If one ever fails, I'll skip it rather than write something broken.

On restore, `eventsFromBackup` still returns JSON values and counts the malformed ones. I'll turn each valid value into the kept form with `QBEventsFormat::keptEvent`, which must accept anything `isEnrichedEvent` accepts. The bookkeeping in `applySettings` (firstOpen, owed_, kept) doesn't change, because the move just carries structs now. `uploadBodyText` has to take the deque of kept events instead of Json. The other engine code that touches `events_` still needs a check for any place that expects Json.

For tests, `enrichedText` must produce the same bytes as `dumpJson(enrich(event))`. That has to hold when it is called twice in a row, so the cached general text gets covered. It must also pick up the new value after a general property such as the user id changes. `uploadBodyText` over kept events must match `dumpJson(uploadBody(...))` over the JSON events for every slice, in both formats.